The server deals with one client at a time on blocking sockets, waiting under a timeout for each request head. A client that sends its request slowly therefore holds up everyone else until it finishes or times out. The server is being reworked so that many connections progress together. The tests need to show three things: a prompt client is answered while several slow clients are still sending, a half-sent request gets no reply and is not closed early, and the server leaves no file or socket descriptors open after connections end.

Today the connection code sets SO_RCVTIMEO and SO_SNDTIMEO on each socket in PrepareConnection. ReceiveRequestHead then loops over WaitReadable and ReceiveMore until the head is complete or the deadline passes. Static files go out through a read and SendBytes loop, and page requests wait up to kWorkerWaitMs for a worker. I am replacing this with non-blocking steps (ReceiveAvailable, SendAvailable, SendFileAvailable) that return an IoStatus. ServeStaticFile now hands the open file back instead of sending it. The server can then juggle connections, and file descriptors live longer than one call. The test helpers must be able to exercise both of these.

For slow clients I want one background thread that sends each client's text one byte per tick. A thread per client would make timing harder to reason about and cost more. The thread updates each client's sent count in the vector, so clients must all be added before Start; a later Add could reallocate under it. Stop sets an atomic flag and joins, and the destructor calls Stop so a failing assertion cannot leave the thread running. NothingArrived peeks with MSG_PEEK | MSG_DONTWAIT and is true only on EAGAIN or EWOULDBLOCK. Data or an orderly close (recv returning 0) both make it false, which is exactly the "still waiting" check I want. CountOpenDescriptors reads /proc/self/fd, which is Linux-only. Its count includes the "." and ".." entries and the directory's own descriptor, but tests only compare a before and after count, so that offset cancels. This assumes the test server runs in the same process, which probably holds. I still need to check whether SendText survives a peer the server has closed without raising SIGPIPE.

Tests should pin down three things. A normal Exchange succeeds while a Trickle is running. A trickled, unfinished request sees NothingArrived hold. After a static file is served and all clients close, the descriptor count returns to its baseline.